When another thread, such as the sound thread during its cycle, holds the engine lock, an error reported on the main thread is held back instead of shown at once. Only reports made while the reporting thread itself holds the lock should wait for the main thread. The main thread's own dialogs must not wait on another thread's lock.

EngineLock is a plain std::recursive_mutex, and every user takes it with std::lock_guard<std::recursive_mutex>. That includes the game loop thread start and stop code here, where GameLoopThreadState is set and ThreadStateWaitFinished polls it. A standard recursive mutex cannot say which thread owns it. So the error path probably can only tell that the lock is busy, and it treats "someone holds it" as "I hold it" and defers the dialog. I want the lock to answer whether the calling thread is the owner. I will make it its own type, EngineLockType, that wraps the recursive mutex and records the owning thread. It keeps lock, unlock and try_lock so that lock_guard still works. It clears the owner only on the outermost unlock, so nested locking still reports correctly.

Because lock_guard's template argument must match, every std::lock_guard<std::recursive_mutex> on EngineLock has to become std::lock_guard<EngineLockType>. That covers this file, the window and drop code, sound, preload and the tests, and the definition of EngineLock changes to match. The error reporter then needs to check HeldByThisThread. A test should have a second thread hold the lock and confirm HeldByThisThread is false on the main thread. It should then show that ReportError from the main thread displays the dialog immediately, leaving nothing for ErrorDialogPump.